The install sequence finds the 7z library and the payload archive by their paths in the install folder, and it uses them only after several waits. If another process renames a different file over either name, puts a link there, or deletes one during those waits, the installer loads or unpacks whatever is at that name by then, or it fails with a confusing error. The library that gets loaded and the archive that gets read should be exactly the ones the install action put there. Whatever appears at those names later should be ignored, so that the install still finishes with the real payload.

Right now RunSteps checks that the archive path names an existing file. After that come the pause for closing running product processes and the settling wait. Only then does extraction open the archive by its path and load 7z.dll from the install folder by its path. That leaves a long gap in which the names can come to mean something else. The current tests even rely on the gap. One places the archive without the library and expects "Error loading library C:\Program Files\Vostrel\7z.dll.". Another deletes Vostrel.7z at the 1500th sleep and expects the message saying the package no longer exists or the folder could not be made.

The root of the problem is that a path gets resolved at the moment of use, not at the moment of placement. I could check more often, or recheck the size or hash just before loading, but any check on a name still leaves a gap between the check and the use. The only thing that closes the gap is for the install action to hold open descriptors to the files it wrote, and for extraction to work from those. So ExtractArchive should take the held payload instead of an archive path. The writing side needs a read-only descriptor to the bytes it just wrote, one that still reads those bytes whatever is later renamed over the name. Writing has to replace a link that sits at the name and leave its target alone. There should also be a way to confirm that a written copy holds exactly the bytes of the resource the program carries, not a near match.

Holding the files changes the errors. A missing library can no longer come up in the middle of the sequence, because the library is held before the sequence starts. A vanished archive can't come up there either. So I drop the missing-library test and the test for an archive gone before extraction. NothingUnpackedMessage keeps only the case that is still possible, a destination folder that cannot be made, and it names that folder. The extraction tests get a matching case: a plain file standing where a parent folder should be gives the new message, and the library is released afterwards.

The Windows emulation used by the tests also needs links to behave like Windows symbolic links. They report FILE_ATTRIBUTE_REPARSE_POINT, plus the directory bit when they lead to a folder, and any write that would go through a link in the last component is refused with ERROR_PATH_NOT_FOUND. Reading through a link is still allowed.

In the sequence fixture, PlacePayload drops its withLibrary option. It always copies the library and then holds what it placed through HeldPayload(), the same way the real install action does.

The new sequence test should pin down every way a name can be tampered with during the waits. A file can be renamed over the name, a symlink can replace it, or the file can just be removed. I build a foreign library that leaves a marker file when it is loaded, and a foreign archive with the same password whose mervo.exe contains "planted". At the 1500th sleep I plant both in each of the three ways, in a loop so one test covers all of them. After each round there should be no dialog, mervo.exe should hold the real payload bytes, the marker should be absent, and the finish window should be visible. Then I hide it and clear both names before the next round.